When the same family comes from two foundries, the font list shows one row per foundry, such as "Mono [QFXT]" and "Mono [????]". Tags and favourites are stored under the plain family name, so those rows lose their favourite mark. They also drop out of tag searches and show no tags in the info panel or in exports. Every foundry row should carry its family's tags and favourite status.

Today the header declares the window's state and helpers, and everything keys on the row text. updateFavoriteMarks checks m_favoriteFonts.contains(item->text()). updateFontInfo looks up m_fontTags by the displayed family, export does the same, and onSearchFonts passes m_fontTags straight to the search index. A row like "Mono [QFXT]" never matches the stored "Mono". I will keep a map, m_foundrySplitRows, from each split row to its plain family, rebuilt in loadFontList from the listed names. It should only count as a split when several foundry rows or the plain name exist beside each other. A lone "Fixture [Bracket]" or a name with brackets in the middle must not be treated as split. Small helpers go in the header: plainFamilyOfRow, isFavouriteRow and tagsOfRow.

A row counts as favourite when either its own name or its plain name is favourited. Its tags are the union of both. I am not rewriting the stored keys, so existing settings stay valid. For search I will build a combined tag map only when some family is split. The same change also needs font-file declarations for installing and registering files. Tests should pin down foundrySplitRows for the two-foundry, plain-beside, lone-bracket and inner-bracket cases.